Ctrl+Up, which moves the space view up one level, only works when keyboard focus is inside that view. After closing a sheet, switching areas, or clicking the top bar, it does nothing. It should work from anywhere in the window while the space view is visible.

Right now `up_` is a QShortcut parented to the SpaceView with the WidgetWithChildrenShortcut context. Qt only fires it when the focus widget is the view or one of its children. So when a sheet closes and leaves no focus, or focus sits in the top bar or somewhere else outside the view, the key press goes nowhere. That is the complaint. Making the view grab focus after every sheet or area change would be fragile and would take focus away from widgets that should have it. Switching the context to WindowShortcut fixes it at the source: the shortcut then answers anywhere in the same top-level window.

The risk of a window-wide context is a clash. In Qt, a shortcut whose parent widget is hidden does not fire, so a hidden area's copy stays quiet and only the shown SpaceView reacts. It still needs a look whether any other visible widget binds Ctrl+Up at window level, because two enabled matches would be ambiguous and neither would fire. The comment near `up_` should record both points. A test should check that Ctrl+Up calls goUp with no focus and with focus on the top bar, and that it does nothing while the view is hidden.